The `object` command must show an object's values from the file of the category the object is filed under. When the same object name is defined in more than one INI file, the command-line output should match where the catalogue places the object. Otherwise users see values that the editor would not show for that object.

When a name such as Bus is defined in several INI files, the catalogue files it under one category. With FactionProp.ini missing, that category is Player Buildings, which reads from Object/FactionBuilding.ini. The `object` command probably looks the name up on its own, for instance by scanning files in a fixed order or keeping the last definition. If so, it can pick Object/CivilianUnit.ini instead. I need to check how the command resolves the file and make it use the one behind the object's category in the catalogue, rather than add a second lookup order that could drift from it.

The test sets up both files with different MaxHealth values, 111 and 222. It must pin that the command exits with status 0 and prints "Max Health\t111\n". One file opens the block with "OBJECT" and the other with "Object", so the block keyword must match regardless of case. The test keeps FactionProp.ini absent, because that is the case the category placement depends on.